Evaluating a position always means reading the live board square by square. Some callers already hold the position as a key whose characters encode each square's piece code (as code + 65), and they want a score for that position without first laying it out on the board. We want to evaluate directly from such a key and get the same score the board-based evaluation gives for the same position. If the key contains a square code that names no piece, the evaluation should still return a sensible result rather than garbage.

Right now EvaluateBoardUncached creates a BoardScan and calls scan_board. That function does everything itself: it calls read_board to fill a 64-entry square array plus the occupied and black-piece masks, runs sort_pieces to build scan.sets, and then computes phase material, pawn files, the winning-king facts and, when the cache is on, the pawn key and hash. So the only way into the evaluation goes through the board, and BoardScan carries a squares array for all 64 squares.

I want to split it so the board read is one step and everything after it works only from PieceSets. I'll move the read into read_piece_sets, which keeps the square array as a local and calls read_board and sort_pieces, and change scan_board to start from a scan whose sets are already filled. The squares field then comes out of BoardScan, since the scan only used it to feed sort_pieces. I still need to check that nothing further down reads scan.squares. The body of the old EvaluateBoardUncached becomes evaluate_sets, which takes a BoardScan, and I'll keep it inside an anonymous namespace. EvaluateBoardUncached stays public and just reads the sets and calls evaluate_sets, so its result should not change.

I could also write the key into the board and reuse the existing path. I'd rather not: that changes shared state and does extra work. Building PieceSets straight from the key characters is cheap. For each white and black piece type, plus empty, I need a 64-bit mask of the squares whose character equals 65 + code. With SSE2 I can load the 64 bytes as four 16-byte chunks, compare each against the broadcast character, and join the four movemask results at 16-bit offsets. Without SSE2 a scalar loop over the 64 squares does the same job. byCode is filled for every type from kPawn through kKing on both sides, occupied is the union of white and black, and bySide gets each side's mask. This depends on byte s of the key matching square s in the same y * 8 + x order read_board uses. I should confirm that, along with kEmpty's code and make_piece's encoding.

The invalid case: if some byte matches no piece code and is not the empty code, the union of empty, white and black won't cover all 64 bits. The builder returns false then. evaluate_board_from_key resets scan.sets to a default PieceSets and falls back to reading the board, so a bad key gives the current board's score instead of a partly filled set. Resetting matters because the failed build has already written into byCode. Any PieceSets fields that sort_pieces sets and I don't fill here need checking too, so both paths agree.

The new entry point also has to be declared in whatever header callers include, and the callers that hold keys need wiring to it. The SSE2 branch needs the emmintrin header, which probably isn't included in this file yet.

For tests, the evaluation from a key should equal EvaluateBoardUncached after that position is set on the board. I'd check that for a spread of positions, with the pawn cache both on and off, because the pawn hash is computed from the sets. I'd also pin the SIMD and scalar builders to the same masks, and check that a key holding a bad character gives the current board's score.